The source reader hands out each line as a view that stays valid only until the next call. That forces the preprocessor to copy every line into a fixed array before scanning it. The lexer also cannot read past a line's end, so it checks bounds byte by byte and cannot load a short word in one go. Lines should stay put while their file is open, and each should end in a zero byte followed by some readable slack. Then the lexer can scan without copying or counting.

Today every include level owns a 64 KiB block buffer. `fill` memmoves the unread tail to the front and reads behind it. So a line view moves or is overwritten on the next `nextLine`, and nothing is promised about the bytes after it. That forces the `copyLine` copy in the preprocessor and a bounds check in each lexer loop. I'll drop the block scheme and read each file whole, together with its trailing padding. Then I can overwrite each line end with a zero and keep the line in place as long as the level exists. Keeping blocks and copying at line ends would just move the copy, not remove it. For a regular file, `push` sizes the buffer from fstat's size plus one byte, so the end is seen without growing. Pipes and files that grew since the size was taken expand by doubling. The read waits for the first line rather than happening at open, so the outputs are open by then. The end-of-file mark (26) truncates the text, and EINTR is retried.

The header states the new contract: a zero byte after each line, then at least `kLinePadding` more bytes that may be read. A static_assert ties it to `Lexer::kPadding`, and the `nextLine` comment changes to "valid while that file is open". Tests should pin down a few cases: views stay stable across later `nextLine` calls and across entering an include, and the padding after the last line is zero. Input from a pipe or an empty file and a mark mid-file also need covering, as does an over-long line, which must still give fatal 123.